On Windows, pressing Ctrl-C or Ctrl-Break during a run leaves the console on the code page the tool switched to. Every program run afterwards in that console shows garbled text. An interrupted run should hand back the console's original code page, just as a normal exit does.

Right now plat_console_init saves the console's code pages and switches output to UTF-8. It registers restore_console_cp with atexit so the saved pages come back on a normal exit. When the user presses Ctrl-C or Ctrl-Break, the default console control handler ends the process, and it need not run atexit handlers. So the console keeps the UTF-8 page after the tool is gone. I'll register a console control handler next to the atexit call. It calls restore_console_cp and then returns FALSE. Returning FALSE passes the event on to the next handler, so the default handler still ends the run as before. Only the code page restore is added.

One edge case: a break that comes after a normal exit has already restored the pages. restore_console_cp only resets a page that was saved, so calling it twice should just set the same values again. The early return in plat_console_init also skips both registrations, which keeps them consistent. A test should run a real conversion in a console, press Ctrl-C partway through, and check three things: the code page before, during and after the run; that the page after matches the page before; and that no output file was left behind, which shows the run was really interrupted. It probably needs a pseudo-terminal and a small helper tool that sends the break.